Journals that live beside a file are easy for other people to interfere with, and several cases break today. First, any file already sitting at the journal's name is treated as a pending journal, even one another user left there, and it blocks saving in place indefinitely. Second, a file with several hard links gets its journal beside whichever name was used, so an open through another name never finds it. Third, a finished journal is only unlinked, so a copy of it kept under another name could still be applied later. All three should stop happening.

Right now `hv_journal_place_for` tries the file's own folder first and falls back to the user's state folder only if the folder refuses a temporary file. `hv_journal_exists` reports whatever `path_info` finds at the journal's name in either place. Retiring a journal is just `remove_file` plus a folder sync, both in `drop_rescue` on the save side and in `finish` on the recovery side. None of these checks whether the thing at the name is ours. Recovery already applies an `ownership_fault` test to what it reads: a plain file with one link, owned by us, and not writable by others. The placement and existence checks don't use it.

I'm going to move that ownership test somewhere shared. `hv_journal_exists` then only reports a journal that passes it. Placement beside the file only counts when the journal's name is free, or when what sits there is ours. A foreign file is left alone and our journal goes to the state folder instead. When `file.links > 1`, I try the state folder first, because it is keyed by the file's identity and so every name of the file finds it. Placement becomes a loop over two places in an order that depends on the link count, so there is no duplicated fallback branch.

For retiring, I'll add `hv_retire_journal`. It removes the name and then empties the file through a handle opened when the journal was written. Truncating through that handle reaches any other link to the file, so no leftover copy can be applied. If the name can't be removed, the journal stays whole, and applying it again is harmless. To support this, `hv_write_restore_journal` has to hand back that handle, and the rescue struct keeps it. The message about a journal being in the way should also differ when the target isn't the open file. Tests should cover: a foreign file at the journal's name gets ignored and the journal is placed in the state folder; a hard-linked file's journal is found through its other name; a retired journal ends up empty even when reached through an extra link.